When an external encoder fails, the test only checks that something throws. It does not check that the error names the tool and gives its complaint, or that the temporary source WAV next to the target is cleaned up. Both should be covered by the test, and the differing bitrate handling of lame and twolame should be documented.

Today the test provokes a failure by writing an MP3 into a directory that does not exist, and it only expects a std::runtime_error. That case probably fails before or around file creation, so it says nothing about what the user sees when the encoder itself rejects its input. A real encoder rejection is better. lame quietly picks the nearest legal bitrate, so it cannot be made to fail this way, but twolame refuses any bitrate it does not support. Calling WriteMp2 with 7 kbit/s is a cheap, deterministic failure. I note that difference on MpegOptions::bitrateKbps so callers know what to expect.

The test should pin down three things. The message starts with "twolame ", meaning the command is reported. It contains "bitrate", meaning the tool's own error is carried through. And no "t.mp2.source.wav" remains in the scratch directory. If twolame ever accepts the value, ADD_FAILURE makes that visible instead of passing silently. The wrapper probably needs to remove the intermediate WAV on the error path and fold the encoder's stderr into the exception; I still need to look at that code. I keep a missing-directory case, now through WriteOgg.